The failover test and the server-lost test each carry their own copy of the same routine. That routine cuts a Print/Save off by stopping the primary just as the posting writes its second stock-card line. Each test also defines its own copy of the "cannot be reached, so nothing was saved" message. These copies can drift apart. The private-server test support should offer the cut-save step and the expected message once, so both tests share them.

Today each test fixture built on OnPrivateServer does the same steps. It grabs the session connection from mdlMain::SessionComponent and sets a trace. The trace counts statements containing "INSERT INTO Inventory.tbInvStockCard" (case-insensitive) and, on the second, runs test-server "down" against server.primary. The test then expects the lost-server message, clicks cmdPrintSave, clears the trace and asserts the count is 2. The message string is a file-local constant in each test, named kLost in one file and kServerLost in the other.

I'll move the string into the privateserver namespace as an inline constant. The routine becomes a protected member of OnPrivateServer, since it needs `server`. That means including core/mdlMain.h in the support header. The member returns the count and does not assert on it. Each test can then keep its own ASSERT_EQ, and a fatal assertion inside a helper would not stop the test body anyway. Because the class is a template over Base, messages and click need this->. Both tests then call the shared step and refer to privateserver::kServerLost for their later expects. The trace is cleared right after the click, so later statements are not counted.